When a serial port fails to open, the user only sees "Can't open the COM port!" and gets no hint why. The message should say what went wrong: the device is missing, permission is denied, it is busy, or it is not a serial line. Ports should also be openable by a device path such as /dev/ttyUSB0, not only COM1..COM6.

Today OpenPort takes a port index, turns it into a name through PortName and hands that to the opener. On a null result it shows the bare kMsgCantOpenPort warning. The opener knows why the open failed, but that knowledge is lost, and a path like /dev/ttyUSB0 cannot be passed in at all. I will give the opener a LastFailure query and a SerialDevices listing. I will add an OpenPort overload that takes a std::string_view name, and the index version will just forward to it with PortName(portIndex), so there is one code path. The failure then goes to the user through MessageWithReason. For console and Qt this means a second line or the box's informative text, instead of changing kMsgCantOpenPort itself.

The devices are listed only when the problem is Missing, since a list of other ports helps only when the one named does not exist. An opener that cannot tell gives Unknown by default. PortFailureReason still needs to read well in that case. Tests should check the reason text for each problem. They should also check that SerialDevices is not asked for on other failures, and that the index and name overloads behave the same.